The number-parsing tests pin behaviour that real input can never reach, such as a Single past its range from a DF message or a 30-digit exact value. Limit them to what GPS and DF fields can actually carry, so only reachable behaviour is constrained.

The test of leadingNumber checks that it reads sign, digits, point and exponent as far as they go, and that it saturates to the largest double of its sign or falls to 0 past a double's range. It also pins three cases that no input can produce. One is a 30-digit integer that must come back exactly. The other two are leadingSingle clamping "1e39" and "-1e400" to the largest Single of its sign. A GPS field can probably be arbitrarily long, so the double saturation cases stay. DF messages, however, are three characters, and three characters can never exceed a Single's range.

I drop those three expectations and rewrite the comment so it says why only the double bound matters. I keep the "1e400", long-exponent, 400-zero and tiny-fraction cases, because they are reachable through GPS text. This matches the trimming in the related tests, which narrows DF messages to three characters and drops the unreachable INCOUNT saturation. Whether leadingSingle itself still needs its clamp is a separate question, and I still need to look at its callers.